The crash-reporting tests on both the POSIX and Windows builds include checks that mostly restate the implementation, such as a table of expected hex strings for address formatting and a check that the current code address lands in the executable. They add upkeep without catching real regressions. I want them dropped from both platforms, while the module-name, module-lookup and processor-fault tests stay unchanged.

Right now each platform's test file has a FormatAddressTest. It lists inputs and the exact strings FormatAddress should produce: eight or more uppercase hex digits, zero-padded, and on POSIX also a wider 48-bit value. That is the format rule typed out a second time. Each file also has a CurrentCodeAddressTest, which asks FindCodeModule about CurrentCodeAddress() and compares the module's base name with ExecutableFileName(). FindCodeModuleTest already checks that an address is resolved to the executable, a library or nothing, so this test adds little beyond it. The same clean-up is going on in the error-number tests, where the errno table is no longer copied value for value.

I will remove both tests from both files and leave FunctionInThisExecutable, ModuleBaseNameTest, FindCodeModuleTest and the fault section as they are. Two follow-ups still need a look. First, if no other test calls FormatAddress or CurrentCodeAddress, I need to decide whether their behaviour is still covered indirectly, probably through the fault tests' report output. Second, I should confirm that nothing the tests include is now unused. No new test is needed. The remaining suite should still build and pass on both platforms.